A workbook's styles can hold number formats inside differential formats (dxfs), which only apply through conditional formatting. Such a format must never replace the custom format a cell style names, or a plain number could wrongly read back as a date.

The styles reader maps each cellXfs entry's numFmtId to a format code and decides from that code whether a numeric cell is a date. A dxf can carry its own numFmt with the same id as a real custom format. If the reader picks up every numFmt element regardless of its parent, a "yyyy" in a dxf would overwrite the "0.00" declared under numFmts. I still need to check whether the current handler tracks which parent element it is in. Only formats directly under numFmts should count; dxfs are conditional overrides, not cell styles.

The test I am adding pins this down. Custom format 164 is declared as "0.00" under numFmts, then redeclared as "yyyy" inside a dxf. A cellXfs entry points at 164, and the value 44197 is read through that style. It must come back as the integer 44197 ("0: 0=i44197"), not as a date. It sits beside the existing cases for built-in formats and out-of-range style indexes.